The alignment editor needs its own open and save dialogs for .adj files, and they should look and behave like the existing parameter-file dialogs: pick a drive, a directory and a file, then confirm. They differ in several ways. They have their own size and control layout. They keep a fixed design position instead of being re-centred at every load. The directory list comes first in the tab order and has the focus. They list .adj files and follow their own name rule. On confirm they pass the chosen path to the alignment editor instead of loading or saving anything. The .dat dialogs must behave exactly as they do today.

Today `ParaFileDialog` serves only the .dat open and save dialogs. Its kind picks a `Transfer` of Load or Save, the request flag to clear, the captions and three messages. Everything else is fixed. The size comes from the class constants `kWidth` and `kHeight` (5535 by 4920 twips), and the dialog is centred 500 twips above the main window's centre. The start pattern is a file-local `kStartName` of "*.dat". The name check is presumably the .dat rule. The tab order is the order of construction, and Confirm always transfers the file and reports.

The .adj dialogs share all of the drive, directory and file-list behaviour, including the unreadable-directory handling and the way the name box follows the file list. A second class would copy that logic and let the two drift apart. So I am widening the kind instead. Everything that differs moves into `ParaFileDialogKind`: a reference to a layout, the pattern, a name-check function, and a `Confirm` choice of Load, Save or Request.

The layout gets its own struct rather than loose fields, because the .dat dialogs share one layout, `kParaFileLayout`, and each .adj dialog will probably have one as well. The struct holds the client size, a `TwipsRect` for each of the eight controls, and the `centredAtLoad` choice. When that choice is off, the dialog takes its left and top from the design through `setTwipsGeometry` and no load moves it. It also holds `dirFirst`. With that set, the tab order runs from the directory list down to the close button, the drive list comes last, and the directory list takes the initial focus. A new `layOut()` applies the layout once at construction.

For Request, the kind carries a function that writes the checked path into `Session`. Confirm then does only that, with no report and no rebuild of the editors. That makes `requestFlag` and `done` meaningful only for Load and Save, so I give them defaults (nullptr and an empty message). The edge case to watch is that the confirm path must never touch `requestFlag` or show `done` for a Request kind. I am splitting that work into `transferConfirmed()` so `Command_enter_Click` can branch cleanly. The name check has to come before any of this for all three kinds. The .dat kinds use `Para_file_name_check` from `image/para_file.h`, which is why the header now includes it. The pattern seeds both the file list and the name box's first text, replacing `kStartName`.

The open and save kinds move to designated initializers. With optional trailing members and more fields, positional initialization would be easy to get wrong silently. Their values stay as they were, and they gain only `kParaFileLayout`, "*.dat" and `Para_file_name_check`. Each control is now created through `Control<T>(name)`, which probably does the parenting and naming the old code did by hand; that needs a quick look.

In the tests, the .dat size and centring checks read from `kParaFileLayout` instead of the removed class constants, and they should still pass unchanged. That pins down that the existing dialogs have the same size and the same placement 500 twips above centre. The temporary-cwd setup and the helpers for reading list items, writing files and confirming move into a shared file-dialog fixture, so the alignment dialogs' tests can reuse them. Those tests should pin down several things. The design position must hold across repeated loads. The tab order must start at the directory list, which has the focus on open. Only the expected files and the expected first name text should appear. A bad name must give the kind's message. Confirm must record the path and do nothing else.